There is no way to take back a change to the books. Someone who saves a wrong purselog entry, deletes the wrong account, or changes a setting or the password by mistake must find and reverse it by hand. The change record holds every change, but nothing says which changes belong to one user action. Users want Undo and Redo in the main window (Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z) that reverse or restore their own last change as one whole action. Existing books must gain this when they open, and the locks on lodged periods must keep working.

The schema is built as numbered steps. Step 2 creates the change record: AUDITLOG, plus one audit trigger each on PURSELOG, ACCOUNTS and SETTINGS, generated by `auditTrigger`. Step 3 adds lodged periods. It rebuilds the PURSELOG trigger with `kPeriodLockDeclarations` and `kPeriodLockCheck`, so a change dated in a locked period is refused before anything is written. Each AUDITLOG row carries the session, transaction, time, table, row PID, operation and the changed columns. A row does not say which user action it came from. One save can touch several rows, and an undo could span transactions, so the transaction id is not enough to group them.

I'll add step 4. It creates an UNDOSTEPS table with one row per user action; its PID is the step number. It also gives AUDITLOG a STEPID column with an index, so all records of one step can be found quickly. The triggers fill STEPID themselves from a context variable, PL_STEP, which the program probably sets through the new UndoStep guard before it writes. I read it with COALESCE, first from USER_TRANSACTION and then from USER_SESSION. That lets the program mark a single transaction, or the whole session when a step spans more than one. If neither is set, STEPID stays NULL. A change made outside the program, or one that is never marked, is still recorded, just without a step. UNDOSTEPS gets its own audit trigger so that undoing and redoing leave a trail too. The index on DBUSER, OSUSER and STATE serves the lookup of a user's next undo or redo. KIND, TARGET, STATE and UNDONEBY describe the undo and redo chain, and the comment in the step explains their letters.

I won't edit step 2's triggers. Books already at step 2 or 3 never run those statements again, and new books run every step in order. The only way to reach existing books is to issue CREATE OR ALTER TRIGGER again in step 4. The arrays of audited columns are currently locals inside `changeRecordStep`, so I'll move them to file scope, as `kJournalColumns` already is, and reuse them for both steps. Step 2 keeps producing the same text.

The main trap is PURSELOG. Step 4 replaces the trigger that step 3 built, so it must pass the period-lock declarations and check again. Otherwise, upgrading would quietly drop the lock on lodged periods.

Inside `auditTrigger`, a `withStep` flag defaulting to false keeps the output for steps 2 and 3 unchanged. The trigger text already uses seven numbered arguments in a single `arg` call, and the check text and column expressions can contain '%'. A chained `.arg` would rescan that inserted text and could replace markers in it. So I'll use named placeholders and `replace` them after the numbered fill. When the flag is off they become empty.

A test should upgrade books from step 3 and then check several things. A PURSELOG change with PL_STEP set in the transaction records that STEPID. The session value is used when the transaction has none. STEPID is NULL when neither is set. A change dated in a locked period is still refused and leaves no record. UNDOSTEPS inserts and updates are audited. The SETTINGS PASSWORD column still stays hidden. I'd also compare the step 2 trigger text before and after the refactor, and check that fresh books reach step 4 cleanly.